The INI reader's tests check what it reports for odd files: named pipes, folders, devices and oversized files. They do not check three things. They never confirm that such a file is left unopened, since merely opening one can act on it. They never cover a file that reports no size, as those under /proc do. And they never cover a regular file that is swapped for a named pipe between the check and the open. I want tests that pin all three down. A regression in any of them would go unnoticed, and the last one would hang the program on a pipe with no writer.

openRegular in SafeRead first stats the path and refuses anything that is not a regular file. Only then does it open, with O_NONBLOCK and O_NOCTTY, and it checks the opened descriptor again. The existing Ini test only checks the outcome for each odd kind: the sections are empty and the error names the path and the reason. That outcome would look the same if the reader opened the pipe or folder and refused it afterwards. The point of looking first is that nothing else gets opened at all.

To observe "not opened", I plan to put an inotify instance with IN_OPEN on the test's own path. I watch only the FIFO and folder cases. Other processes may open the shared device nodes at any moment, so a watch on those would be flaky. A non-blocking inotify read that fails means no open happened. A watch on a directory reports opens of the directory itself, so the folder case is covered.

The interesting window is between the stat and the open, and no test can reach it today. The cleanest way in is a test-only hook in SafeRead that runs right after the look with the path, placed just before the open loop. It must be settable to null and default to nothing. Racing a second thread against the reader would not be reliable. The new test's hook removes the regular file and makes a FIFO in its place. The test then expects the reader to return rather than block, which the BlockWatchdog guards. It also expects the named-pipe refusal text and no values read.

For files that report no size, I plan a symlink at the path to /proc/self/status and a limit of 64. That content probably exceeds 64 bytes while its stat size is zero. The reader should stop at the limit and report "larger than 64 bytes" rather than trust the size. This probably depends on how the read loop bounds itself, which still needs a look. The test clears the hook right after constructing the IniFile, so later tests are unaffected.